The addin's print commands (PrintLine, PrintPage, PrintSelect, PrintConfig) currently do nothing. They should run the print dialogs. When a print command finds no label chosen, the print-setting dialog should let the user pick one, and that choice should be kept when the command succeeds.

Today CLabelTreeDlg::accept holds the OK logic for a label tree. It takes the current item and treats it as no selection unless it is selected. An item whose ItemData is 0 gets "请选择叶子节点！". An item missing from itemMap_ gets "请选择一个标签！". Only when both checks pass does it store the path and accept. The print-setting dialog needs the same check against its own tree and map. Copying the code would let the two messages drift apart, so I am moving it into a free function in the library-tree header next to FillFolderItems. It takes the tree, the map, the dialog that owns the message boxes, and an out-path, and returns false without touching the path when either check fails.

CLabelTreeDlg then shrinks to one call, and its UserFeedback include moves to the library-tree source. The default handler sends all four print commands to AddinPrintCommands. RunCommand keeps context.labelPath after any successful command, not only after PrintConfig. The test double should choose a label when a command arrives with an empty path. Tests should pin that the command after PrintLine arrives with the path chosen through PrintLine and that LabelPath ends up as that path.